The process-starting helper is too limited for anything beyond fire-and-forget launching. A started child always shares our stdin, stdout and stderr. It stays in our session, and it inherits every variable in our environment. We also cannot wait for it with a time limit. An event loop has no descriptor to watch for its exit, and there is no way to stop a child we own other than going by pid. Callers need to pipe or silence each standard stream, detach the child into its own session, and drop chosen environment variables. They also need to wait with a timeout, be woken when the child ends, and terminate it gracefully, falling back to a hard kill.

Today startProcess builds the environment from environ plus the extra pairs, sets an optional working folder through posix_spawn file actions, and calls posix_spawn or posix_spawnp with null attributes. The returned ChildProcess holds only a pid and a cached status. It offers tryWait and a blocking wait, with a zombie check reading /proc. There is nothing about the child's streams, no session control, no way to drop variables, and no timed wait. Stopping goes through endProcess by pid, which is a general tool rather than something tied to a child we own and can reap.

For the streams I want each of stdin, stdout and stderr to be Inherit, Null or Pipe, expressed as a ChildStream per stream in ProcessStart. A small setUpStream helper handles one target descriptor. For Null it adds an open of /dev/null, read-only for descriptor 0 and write-only otherwise. For Pipe it makes a pipe with O_CLOEXEC and keeps the child's end and our end. It adds a dup2 of the child's end onto the target, and it reports pipe failure as an error text that startProcess returns. O_CLOEXEC matters because dup2 clears the flag on the target, so only descriptors 0 to 2 survive the exec. Neither our ends nor the duplicates leak into the child, and a child whose stdin is a pipe sees end of file once we close our end. The child's ends are held in UniqueFd locals and close when startProcess returns, so our reads also end when the child exits.

For the session I add a SpawnAttributes RAII wrapper mirroring SpawnActions. I set POSIX_SPAWN_SETSID when newSession is asked for, and I always pass the attributes object instead of null. Removing variables fits naturally into mergedEnvironment. A name listed in removedEnvironment is skipped, just like one that extra replaces.

For waiting, the cleanest wake-up source is a pidfd. The constructor taking a pid opens one through syscall(SYS_pidfd_open) and stores it as exitFd_, which an event loop can poll. waitFor first tries tryWait, then loops until a steady_clock deadline. With a pidfd it polls for POLLIN with the remaining milliseconds. On older kernels where the pidfd is invalid it sleeps in steps of at most 10ms. After each wake it calls tryWait. EINTR just loops, and any other poll error falls back to one last tryWait. terminate sends SIGTERM, waits the grace period with waitFor, then sends SIGKILL and blocks in wait. It only signals when the child is unreaped and pid_ is positive, which keeps it from hitting a recycled pid. If the child has already been reaped, terminate returns the cached status; if there is no pid at all, it returns -1.

The move constructor and move assignment must carry exitFd_, input_, output_ and error_ along, or moved-into children lose their pipes and pidfd. startProcess assigns our pipe ends into the child's private members, so it probably needs friend access in the header. The header also needs the new fields, the accessors input(), output(), error() and exitFd(), and the ChildStream enum.

Tests should write to the input pipe, close it, and read stdout and stderr to end of file, checking the exact text. They should confirm that a removed variable arrives unset and that the child is its own session leader via /proc stat field 6. With Null input, cat should finish at once and waitFor should return the exit code. A second test should show that the exit descriptor is not readable while the child runs and becomes readable after it ends. It should also show that a child trapping TERM times out in waitFor and is killed by terminate, returning 128 plus SIGKILL in bounded time.